The window's search data lives in free-standing globals: SearchState, ResultList, UnopenedFiles and FileSet. Code that drives the window and the UI tests all reach straight into these objects. That ties the window to a single hidden instance, and it makes it hard to see or control which search state the UI is actually working on. I want the window's search state reached through one clearly owned accessor on the UI side. Button refresh and the file, list, status-line and stress tests should all read and write that same state. Every behaviour the tests already check must stay exactly as it is.

Today RefreshButtons decides whether Save, Del and Clear are enabled by reading ResultList.NonEmpty, UnopenedFiles.NonEmpty and ResultList.Count as bare globals. The tests work the same way. The file-command tests check ResultList.NonEmpty after a save, a failed save or a cancelled save. The list tests check ResultList.Count and UnopenedFiles.Count. The status-line tests seed SearchState fields and FileSet flags, and call ClearSearchLists() with no argument. The stress test checks SearchState's handles and the FileSet count. Nothing says which object these names mean; each is just "the" state.

I plan to add a ui/window_search.h header that exposes WindowSearchState(), returning a reference to the state the window owns. ResultList, UnopenedFiles and FileSet become members of it, reached as WindowSearchState().ResultList and so on. ClearSearchLists then takes the state it should clear, so tests call ClearSearchLists(WindowSearchState()). I am choosing an accessor over leaving the globals in place behind aliases, because aliases keep the hidden singleton. The accessor gives one seam that can later be handed to the engine explicitly. Writing WindowSearchState() at every use is verbose, but it makes the dependency visible at each site.

Every UI test file that used the globals needs the new include. Each reference has to be rewritten: the three NonEmpty checks in this file, and the other test files as well. I also need to check any engine or platform code that still names the old globals; that probably includes the worker thread and the save path. The existing assertions are the right guard. Save must clear NonEmpty to 0. A failed or cancelled save must leave it at 1 with Save still enabled. Clear must empty both lists but leave FilesSearched and LastTermType as they were. In the stress test's idle state, the list count must match the visible lines. Separately, this file's INSTANTIATE_TEST_SUITE_P call is only reflowed by the formatter; its behaviour does not change.